The selection panel keeps each cascading list as plain display strings, and every consumer recovers the code by cutting the text at the first blank. The report book does this with its own helper, and it re-checks after a click whether the choice survived the own-department rules. The user's access rights are passed separately to the report book, the fetch and the breakdown, while the selection only knows a restricted flag. I want the selection to hold entries with a real code and name, to expose each list as a model a list box can show, and to be the one place the user's rights live. Choosing an entry by its code, with a clear result, should be a single operation. Copying one selection's choices into another should be one as well.

Today SelectionModel stores, for each list, a QStringList and a current index in one small struct. text() returns the string at the current index, and code() runs ServerLists::codeOf over that text. shownText() walks the SHABT items comparing codeOf against the main department. ReportBook has its own indexOfCode that splits on the first blank. It then calls choose() and compares code() with the wanted code afterwards, because the own-department rules may move the choice. That means three copies of one parsing rule, plus a check-after-click pattern that callers must remember. On top of that, a restricted flag sits in the selection while the full AccessRights travels separately into ReportBook and probably into other consumers.

I plan to back each list with a SelectionList of SelectionEntry values carrying code and name, and to keep the current index beside it in its own array, m_current. The list itself stays a pure model that the window can attach to a list box through listModel(), while SelectionModel keeps the click logic. I considered keeping the string lists and only centralising codeOf, but that keeps the window mirroring items by hand and keeps code parsing at every use. With entries, code() reads entry.code directly, shownText() uses indexOfCode on the list, and ReportBook's planLevel can read entry.code and entry.name without splitting strings.

For choosing by code I'll add chooseCode(list, code, case sensitivity). It returns Chosen, Unknown when no entry has that code, or Refused when choose() ran but the rules did not let the entry stay chosen. ReportBook::select then becomes one comparison against Chosen. I'll also add takeChoices(other, except), which applies another selection's choices list by list in cascade order and copies its split flags. A second selection, probably the batch path, needs that instead of replaying clicks by hand. Order matters because each choice refills the lists below it.

setUser now takes AccessRights, and m_restricted becomes m_rights.restricted in periodSelection(). ReportBook loses its rights parameter and member and reads m_selection.rights().departmentBound. The fetch and breakdown should read rights here too, so their constructors and call sites still need a look. The empty first entry stays: the constructor seeds each list with one empty SelectionEntry, and withEmptyEntry replaces withEmptyItem. ServerLists::commandItems must hand back entries, and the window's list widgets must switch to showing the models instead of copying items. The QStringList include goes in favour of SelectionList.h.

Edge cases: an empty list sets current to -1, so entry() must tolerate out-of-range rows and return an empty entry. Names can contain blanks, so text() has to rebuild "code name" exactly as before, or shownText and any saved text will differ. Tests should pin that code() and text() match the old string behaviour, and that chooseCode gives Unknown for an absent code. For a restricted user choosing a foreign department, they should pin Refused. Another test should check that takeChoices honours the except set and the cascade order.